When listing attached encoders, a device that another program currently has open is reported as "this user may open it", which is misleading. The listing should say it is in use by another program. When the holder is known, it should name the holder so users know what to close.

Right now the device-listing loop over `presence.encoders()` picks an access phrase from just two cases. `EncoderState::NoAccess` gives "this user may not open it", and every other state, including `EncoderState::InUse`, falls through to "this user may open it". So a busy device looks openable, and the user gets a confusing failure later. I'll add a third branch for `InUse` that says "in use by another program". When `e.holder` is non-empty, it appends the holder in parentheses. The holder goes through `DeviceText`, just like the serial number already does, so odd characters are handled the same way.

The phrase has to become a `std::string` rather than a `const char*`, because it is now built by concatenation. An empty holder must add nothing, not an empty "()". Populating `holder` probably happens in the presence code and still needs a check. Tests should cover the three states and both an empty and a non-empty holder.